When a database commit or write fails, the error message gives SQLite's reason but not which file was involved. The message should also name the database file by its native path, so that someone reading the error knows where the failure happened.

Right now, failedCommitThrowsAndClosesTransaction checks of the thrown error only that it keeps SQLite's "FOREIGN KEY constraint failed" text. A user who sees one of these messages can't tell which database file failed. That matters when several databases are open at once, such as a source database and a recycle or export database. Other tests that change alongside this one probably expect the path in message boxes too. So the exception text from the database layer should carry the file path along with the underlying reason, not replace it.

The database code that builds these exceptions still needs a look to see where the path can be added for both the commit path and the write path. The tests should pin down that the message contains QDir::toNativeSeparators(dir.filePath("a.db")), so separators match on every platform. The existing checks must stay: SQLite's reason, the EFBIG string, the closed transaction, and the rollback.